The chip registry assumes exactly five families. It keeps a fixed-size array of chips and a parallel array of families, and its constructor silently drops any family past the fifth. Detection also hard-codes GT79xx as the family that is kept without probing. Adding a family should only mean adding a row to the family table, without editing the registry.

Today CChipRegistry holds a std::array of five unique_ptr<CBaseChip> and a parallel std::array of five ChipFamily. The constructor fills both up to the shorter of the family list and the array size. ChipOfFamily walks the two arrays together and also checks the pointer for null. DetectChip has a special case saying that a current GT79xx stays even when it does not answer. The family table itself is also a five-element std::array, so the count 5 is fixed in two places.

I'm replacing the two parallel arrays with a vector of {family, chip} pairs, reserved to Families().size(). That way a family can never be skipped, and the family and its chip can't drift apart. Because every entry gets a chip at construction, the null check in ChipOfFamily is no longer needed. The GT79xx special case becomes a row flag, keptWithoutProbing, looked up through TraitsOf(family_). The header comment on DetectChip needs rewording to match, and the table can become a plain C array.

Tests should pin down three things: every family in the table gets a chip, detection order still follows the table, and a current family whose row keeps it without probing stays current when its chip does not answer.